The geolocation service's public entry points touch provider maps and location state that are only meant to be used from the main thread. Nothing enforces that today, so a call from the wrong thread fails silently or races. These entry points should catch off-main-thread callers in a debug build.

In TGGeolocation, getPriorityLocationServerPorvider and providerNamed read m_locationServerProviders. getCurrentPosition and watchPosition are one-line forwards to startPositionCall, with a flag for whether the call is a watch. None of them checks which thread it runs on. The provider map and the request bookkeeping reached through startPositionCall have no locking, so they quietly assume main-thread use. I want that assumption asserted where callers come in. I'll use the existing VX_CHECK_MAIN_THREAD macro at the top of each method rather than adding a mutex, because the design is single-threaded and this is about catching misuse. A mutex would also not help the CoreLocation and UIKit work further down, which belongs on the main thread anyway.

The one-line forwards need to become full bodies so the check sits before startPositionCall. Their behaviour otherwise stays the same. The same check is going into TGLocationServer, TGLocationReqestSet and the barcode and push code. A test should call getCurrentPosition from a background queue and expect the check to fire, and make the same call from the main thread and expect no change.